The source is not formatted consistently. Trailing comments sit at different gaps from the code before them, some with two spaces and some with one. Some declarations are wrapped well before the line limit, and others run past it. Every file should match one formatter configuration, so that diffs only show real changes and reviews stop catching whitespace.

In this header, the trailing comments on SweeperStyle's clear and now members are aligned with two spaces, where some other files use a single space. The declaration of sweeper breaks after qb_color_ even though clears still fits on the first line. The cause is probably code that was formatted by hand, or under an older configuration, with a shorter column limit and wider comment padding. I am not changing any behaviour. I am only re-running the project's formatter on the whole tree, because fixing the odd cases by hand would drift again.

Nothing else in the declaration or the struct changes. The matching definition of sweeper in its source file gets the same wrap. Other headers and sources are touched the same way: comment alignment in several structs, joined declarations of selectRequestLine, and re-wrapped initialiser lists and long calls. There is nothing for a test to check beyond the build and the formatter's own check finding no further edits.